When an output name the program made is too long for the output folder, the start shortens it by cutting the end of the base. That end is usually the part the program added itself, such as "_Clip 2" for a cut clip, "(1)" for a second row with the same name, or "_1" for a numbered free name. Once those are cut away, clips of one source end up with names that look alike or collide, and the user can no longer tell which file is which. The wanted behaviour is to shorten only the part that came from the source and to keep the program's endings whole.

Today fitOutputName hands the media's whole outputName to fittedName with only the extension as the fixed rest. ZuFFOutputNames::fitted then trims from the end of the base, so "_Clip 2" or "(1)" is the first thing to go. freeNumberedName has a similar problem: it numbers whatever base it gets, so a fitted clip name that is already taken loses its clip ending before the "_1" goes on. The cause is that the run does not know which part of the name the program added. The media has to carry that ending, probably as outputNameEnding, set together with the made name through setMadeOutputName.

I will add an ending parameter to fittedName and put it in front of the extension as part of the rest that fitted keeps whole. One alternative is to cut the base after fitting and paste the ending back on afterwards. That duplicates the byte counting that fitted already does, so I will not do it. The check that the name is longer than the rest now also covers the ending. If nothing of the source part is left, the result is empty and the start is refused, as before. renameOutput takes the ending too and splits the chosen file name back into the made base and the ending. If the name does not end with the ending, it returns false rather than storing a wrong split.

freeNumberedName gets the ending by reference and passes it on to numberedName. That way "Song_Clip 1_1.mp3" keeps "_Clip 1" and adds the number, and the caller learns the combined ending for the rename. For the merged file the ending is empty, so those callers in settleMergedPath only pass an empty string or an empty local variable. Typed names are left alone and still refuse the start. The header comment describing the naming rules needs a sentence saying that endings stay whole.

A test should build rows the way the window does. Clips come from applyCutResult, and rows that share a name get "(n)". It should check that only the x's are cut: 244 of them before "_Clip n.mp3". It should check that a clip whose shortened name already exists becomes 242 x's followed by "_Clip 2_1.mp3". And it should check that rows named "(1)" and "(2)" keep their suffix with 248 x's before it.